On Linux, camera errors mislead users. When the user is not allowed to open a webcam's control node, for example because they are not in the "video" group, the open fails with "The camera is in use by another program." That sends them looking for a program that isn't there. Meanwhile a camera that another program really is streaming from opens without complaint, and the failure surfaces later, only in Qt's own words. The wanted outcome: a permission problem gets its own error that explains how to get access, and a busy camera is reported as in use, including when Qt reports the failure after the fact. Apps should also be able to tell whether a camera actually has a position or was only counted as Back.

Today CaptureDevice::open treats EACCES and EBUSY from attaching controls the same way: both become cameraInUseError, with the POSIX cause underneath. That reading is wrong for EACCES. V4L2 lets several programs open a node and set its controls, so EACCES nearly always means the user lacks permission on the node. Another program streaming shows up elsewhere, when Qt's backend fails the start or a format change. Qt reports that only through QCamera::errorOccurred, with messages like "Camera is in use." from FFmpeg or a "busy" message from GStreamer. Some backends send it after the step has already returned.

I'm adding kCaptureErrorPermissionDenied (9) and cameraPermissionError, whose message gives the usermod command. EACCES and EPERM will map to it, EBUSY keeps mapping to in-use, and the disconnected codes stay as they are. For backend messages, backendCameraError lowercases the text and looks for "in use" or "busy". A match becomes cameraInUseError with the backend's own error underneath. Anything else becomes kCaptureErrorDeviceNotAvailable carrying the message, with a generic fallback when the message is empty. Substring matching is fragile, but Qt gives no structured code here, so it is the honest option. I'm also adding kDeviceRuntimeErrorNotification for failures that arrive after their step, with failure() on the device to hold the reason. Drivers get a defaulted setFailureHandler, so existing drivers still compile.

Position gets a matching fix. Qt gives V4L2 webcams no position. We still report such a camera as Back, and hasPosition now records whether the platform actually said where it looks; the comment on DevicePosition needs rewriting to match. Tests should pin down several things. EACCES yields permission denied, not in use, and posts no disconnect. EBUSY still yields in use. A backend "busy" message maps to in use with its underlying error. A late failure posts the runtime notification.